Escaping text through an entity table is slower than it should be. Every character that has an entity costs a full scan of the table's rows, and markup-heavy text has many such characters. Encoding should find each character's entity in constant time. The result must stay the same: when a custom table lists a character more than once, its first row still wins.

Right now `EncodeTo` checks each character against the `m_inTable` bitset and only calls the out-of-line `Find` on a hit. That skips plain characters cheaply, but `Find` still walks `m_rows` from the top for every escapable character. I'll replace the bitset with a 256-entry byte index that holds one plus the row's position, with zero meaning no row. `Find` then becomes a single inline lookup, and `InTable` is no longer needed. This is better than keeping the bitset next to a faster search, because the index answers both questions at once. While I'm in `EncodeTo`, I'll also reserve output space up front, sized for text that grows by about a quarter.

The constructor has to stay `constexpr` so that `DefaultEntityTable` can still be `constinit`. It fills the index from the last row to the first, so the earliest row for a character overwrites any later one. Characters are cast to unsigned char for indexing, so high bytes land in the upper half of the index. A test should build a table that lists the same character twice plus a byte like `\xC0`. It should check that the first row is used every time and that the high byte is encoded.